Looking up a sprite or background by name through the resource index lookup fails today. Only objects, sounds, scripts, rooms and similar kinds resolve. The sprite and background lists also never get hooked into the game at startup. Games that name sprites or backgrounds should resolve them, and the graphics side should learn their shapes and sizes.

FindResourceIndex switches on ResourceKind and asks each subsystem's finder: Sound_Find, ScriptIndex, RoomFind and the others. Sprite and Background fall to the default, so the index is -1 and the lookup returns false even for a real name. InstallGameSubsystems sets up the display hooks and then input. Nothing registers the sprite lists with the graphics code, so sprite shape, background size and texture init have no provider. The sprite module now exposes Sprites(), Backgrounds() and InstallSprites(). I add two switch cases that call Find on those lists and keep the existing `index >= 0` return. I call InstallSprites right after InstallDisplayHooks and before InstallInput, next to the other graphics hooks. That keeps the existing comment about input following the display true.

I chose hook setters over having the graphics code include sprite types directly. That matches how the display hooks are already wired, and it avoids a dependency from graphics back onto the resource lists. A missing name should still give -1 and false. It is probably worth checking whether Find is case-sensitive the same way RoomFind is. Tests should cover three things: a known sprite name and a known background name resolve to their indices, an unknown name returns false, and after install the shape lookup reports origin and bbox for an existing sprite and fails for a nonexistent one.